Defining or deleting a defined name gets slow in workbooks with many formulas. Finding the formulas that may read the name means scanning the text of every formula on every sheet. Each reader is then pulled out of the dependency tracker and filed again on its own, even when the new definition covers the same cells.

Followers of a shared formula group often have no text of their own. Where a check looks at a formula's text, it sees an empty string for them. For example, the check for whether an unparsed formula names another sheet or reads a table.

What is wanted:
- Finding a name's readers costs little.
- Readers whose references do not change stay filed as they are.
- The readers that do change are filed together.
- Every text-based check reads a follower's text as its group's formula, moved to its cell.

Today, when a name is set or deleted, the Table builds the folded spellings and walks every formula cell of every sheet, testing its text with utf8_holds_folded. It then calls refile on each reader. Refile unregisters the cell and tracks it again one at a time, so the tracker visits the same ranges once per reader. The text tests also use cell.expression() directly. For a follower without its own text that is empty: may_reference and reads_table look for '!' and '[' in an empty string and miss unparsed followers that do qualify.

I want one path to a formula's text. text_of either views the cell's own expression or holds a string made from the group's text moved to the cell. That is why it returns a small type carrying a view or an owned string, so the common case copies nothing. track_unparsed and the shift checks read through it.

For names, the model keeps an index of which cells may spell which name. Tracking files a cell from its tokens, or from its text when unparsed. spelling(name) then returns candidates in any case and in no set order, and the caller confirms which ones really read the name. forget_names drops a cell that is going; where cells are deleted still needs a look so it gets called everywhere. refile splits in two. reread only reads the text again and says whether the cell holds parsed tokens. refile takes an optional batch. The Table then rereads each registered reader and keeps it as it is if the tracker says it files as already read. It unregisters the rest in one call and files them all in one batch. A range the tracker cannot hold throws, and that reader just gets refiled anew.

Tests should pin down four things:
- A name redefined over the same cells leaves its readers registered and their results correct.
- A name moved to other cells refiles its readers and they recalculate.
- Name lookup finds readers regardless of case, and no longer finds deleted cells.
- An unparsed follower whose group text qualifies a sheet or reads a table is caught by the shift checks.